On Windows, a document's recorder file (.fls) or TeX log gives paths with backslashes. The reports then print them that way, mixed with the forward slashes the tool uses elsewhere. The same file can also be counted twice if it is spelled both ways. Every path taken from a run's record should come out with the tool's separator: on Windows '\' becomes '/', and other systems are untouched. Separately, a record file larger than 64 MiB should be refused straight away with a clear message. The tool should not start reading it first.

Today read_fls copies the PWD, INPUT and OUTPUT values exactly as the program wrote them. read_log does the same with the directory and with each parenthesised name it finds in the joined log text. find_run_record stores the record's own path verbatim as record->source. On Windows these strings carry backslashes. Everything downstream compares and prints them as they are, so a report line such as "read" or "distribution" shows a backslashed path. The seen sets that remove duplicate inputs also treat "a\b.sty" and "a/b.sty" as different files.

I want one conversion, applied at the point where a path enters the record, rather than patching every place that prints or compares. I'll add a platform function, tool_path. The Windows build replaces '\' with '/'. The POSIX build returns the path unchanged, because a backslash is a legal filename character there and must not be rewritten. Normalizing before the seen.insert calls means duplicates collapse on the normalized spelling. In read_log I also build the relative path from the normalized record->pwd instead of the raw dir, so the path handed to file_p uses one separator throughout. I still need to check that absolute_path_p accepts drive-letter paths with forward slashes on Windows. The tool already uses that form elsewhere, so it probably does.

The second need is the size check in read_record_file. The file is currently read with read_up_to up to record_limit + 1 bytes. That is probably so that an oversized file can be detected after reading. Using the size that stat already reports (st.st_size) lets me reject the file before any read. The message follows the display_path form: "over 64 MiB, too large for the record of a run". I keep the bounded read as a guard in case the file grows between the stat and the read.

For tests, the Windows-mode test that reads a document's record with Windows paths should now expect forward slashes in the "read" and "distribution" lines. It should normalize its root the same way before matching. The counts in the summary should stay the same. A POSIX test should confirm that names containing backslashes pass through unchanged.